Sending from the command line through the plain SMTP provider logs in more often than it needs to. Before anything goes, a log-in test opens a session and quits, and then every mail opens its own fresh session and reads the settings again. A send of several mails should use a single SMTP session and a single read of the settings, with no separate log-in test first. A failed log-in must still be reported the way the log-in test reports it, and nothing more should be sent after it.

Today the send command calls CheckMailConnection(false, true). For SMTP, Connect is a log-in test (log in, then QUIT), and after it every SendEmail logs in afresh on its own session. The test session is wasted, because the first mail logs in anyway. I want the session to know, once, whether the provider logs in with every send. I will cache that next to fConnectionCode and fConnectionName when the connection is made. I will also move the connection-making code out of CheckMailConnection into MakeConnection, so that a new CheckMailConnectionForSend can reuse it. That call skips the test only while the state is Unknown and the provider logs in with every send. In that case it marks the state Available and lets the first send decide. Any other state takes the normal path. I prefer this to changing CheckMailConnection itself, because windowed callers still want the real test.

For the mails to share one session, the session needs BeginSending and EndSending. They are queued like the other calls so they keep their order on the worker, and they do nothing without a connection. The SMTP connection keeps the settings it read for the first mail and sends QUIT at EndSending. Because the log-in is no longer tested up front, the send command has to watch Connected() as answers arrive. If a refusal comes before any successful log-in, it prints the no-connection message, cancels the job and returns not-sent. A test should pin down that three mails use one session and one auth attempt, even when the password changes in the middle. It should also check that the session ends with QUIT and that the next send reads the new settings.